Some fields display their stored text converted for reading, for example stored "ثة" is shown as "پە". Typing, pasting, Backspace, cut and undo act on the text the user sees, with the caret placed in that shown text. Today the typing functions only work on the stored text. Such an edit has to be written back so that untouched characters keep their stored spellings, and it still has to be stripped, length-limited and refused like any other edit.

Today typeText and pasteText take a single TextFieldState, which is the stored text. They run it through toStoredText, and typeText also through the key map, then finish strips it, enforces maxLength and reports Refused, TooLong or EnterPressed. A field that shows its stored text through FontTextToUnicode keeps its caret and selection in shown coordinates, so inserting directly into the stored text would put the text in the wrong place. I want three entry points: typeShown, pasteShown and editShown. typeShown and pasteShown apply the entry to a copy of the shown state. storeShownEdit then maps the result back onto stored, and the shared finish does the rest. To avoid duplicating the key-map loop, I am pulling typeText's per-character loop out into a typeKeys helper that both paths use. editShown covers edits the line edit made itself, such as Backspace, Delete, cut, undo or toolkit text, so it takes only the shown state after the edit.

Tests should cover several cases. Typing in the middle of "پە" must keep ث and ة as stored. A caret-only move must report Nothing. TooLong and Enter must leave the text unchanged. Pasting must strip joiners and separators, and must refuse ۇ without touching the field. On the UI side, the cell editor will probably listen to the input's edited signal instead of textChanged.